The shell tests now run the real puzzle code instead of placeholders. Its globals, such as its timer pointer, screen-built flag, arrow position, colours, completion flag and menu hover, carry over from one test to the next. Each test should start with the puzzle as a fresh run has it, so results do not depend on test order.

The ShellTest fixture's setup already puts back much of the shell's global state before each test, including BGFormShown, PasswordAtStart, PuzShuffling, the menu highlights and the colour-picker flags. It does not touch the rest of the puzzle's globals. That used to be harmless, because tests only recorded calls like "StartPuzzle" and "HidePuzzle". Now the other tests start the puzzle for real through SelectLesson and Dispatch, click coins, and tick PuzTmr. So a test that builds the screen, places the arrows, completes a game or leaves a menu button hot would leave that state for the next test.

I'll reset those globals in the same setup block, next to PuzShuffling: PuzTimer to nullptr, PuzScreenBuilt, PuzArrowsPlaced, PuzColorsSet, PuzCompleted and PuzMenuHotOn to vbFalse, PuzArrowPos to 5, and PuzMenuHot to 0. I'm assuming those are the values a fresh run starts with, and I still need to check each one against the declarations. Other puzzle state, such as PuzClockMode, PuzStartTime and PuzHistCount, still needs a look to see whether StartPuzzle sets it itself. The proof is that the changed tests pass whatever order they run in.